Drawing models is too slow on software renderers. Every model is compiled into a display list of loose per-vertex texture-coordinate and vertex calls, and each frame replays that list call by call inside a glBegin/glEnd pair. On a software rasteriser this replay is the most expensive part of a frame. I want models drawn with far less per-vertex overhead so frames stay fast without a hardware driver. The picture must not change at all, down to a single pixel. Code that draws models by calling the existing list should keep working.

Right now LoadModel parses a model file into a vector of TModelVertex and hands it to CompileModelList. That function opens the fixed list name, emits glTexCoord2f and glVertex3f for every vertex, and closes the list. The list holds no glBegin or glEnd. The caller wraps it in glBegin(GL_TRIANGLES), glCallList and glEnd, so every frame pays two replayed calls per vertex for every model. The list itself is fine. The cost comes from its shape: thousands of immediate-mode calls that a software driver cannot batch.

I plan to keep the list exactly as it is, since other code still calls it and tests depend on it. Next to the list, I'll put the same vertices in a vertex buffer object and draw them with a single glDrawArrays(GL_TRIANGLES). The vertex struct already stores X, Y, Z, S and T together, so I can upload it as-is. The stride is sizeof(TModelVertex), the positions start at offset zero, and the texture coordinates start at offsetof(TModelVertex, S). Rewriting the list itself to hold vertex arrays would be awkward, because array state is captured at compile time and the callers' glBegin wrapper would break. A separate draw entry point, DrawModelTriangles, declared in the header, is cleaner. It looks up the buffer for a list name and falls back to the old glBegin/glCallList/glEnd when there is no buffer. The fallback covers glGenBuffers returning 0 and lists that were never loaded through this path. I'll move the per-vertex emission into a helper so compiling still reads plainly.

Lifetime is the tricky part. Models load into fixed list names, and the same name can be compiled again with a new model, possibly in a new context. So a successful compile first drops any entry for that list name and then fills a new one. I only forget the old buffer handle and don't delete it. It could belong to a context that no longer exists, and deleting by name in the current context might free someone else's buffer. That leaks at most one buffer per recompile, which is acceptable here. Buffer names live in a separate namespace from list names, so the two can't collide. When compiling fails, no buffer is created.

The draw must not leave state behind. In FillBuffer I save GL_ARRAY_BUFFER_BINDING and restore it afterwards. DrawBuffer wraps its client-state changes in glPushClientAttrib(GL_CLIENT_VERTEX_ARRAY_BIT), which also covers the array buffer binding. It enables the vertex and texcoord arrays and disables the colour and normal arrays, because a stray enabled array would change the picture. One difference remains: with arrays the current texture coordinate is left undefined, whereas the list leaves it at the last vertex's value. I'll document that in the header. The current colour stays as the caller set it, because no colour array is used. I need GL_GLEXT_PROTOTYPES and glext.h for the buffer entry points.

Elsewhere, the game's DrawModel should call DrawModelTriangles with the resource handle in place of the wrapped list call. Other callers that wrap the list by hand probably need a look as well.

For testing, the creature-view fixture can render the same scene both ways at several yaws and require a byte-for-byte identical framebuffer. Both paths feed identical vertices through identical transforms, so any difference points to a state or layout mistake such as a wrong offset, stride or leaked array state. The test should also assert that plenty of model pixels were drawn, so that two blank frames can't pass as a match.